FIND, FINDSTR and SORT turn their file operands into real paths through their own resolver rather than the one the rest of the interpreter uses. Every command that reads or creates a file should resolve names the same way, relative to the interpreter's current folder, so these three cannot drift from the others. Their error messages and results for existing, missing and newly created files should stay as they are now.

Right now FIND opens each file operand with a LineReader on interp_resolve(operand) and prints "File not found - " plus the upper-cased name when that fails. FINDSTR does the same and prints "FINDSTR: Cannot open " plus the name. SORT reads its input with read_lines(interp_resolve(input)), and for an output file calls create_file on interp_resolve(output) with O_NONBLOCK, clears that flag and swaps stdout to the new descriptor. The problem is that these commands rely on interp_resolve, which is separate from resolve_path. I want one place that decides what a name means. Otherwise a later fix to the common path code would skip these commands. I will switch each call to resolve_path and leave the messages, the flags and the fd handling as they are. I considered keeping interp_resolve as a thin forwarder, but that keeps two names for one job.

SORT's output matters most. create_file seems to be the interpreter's own file operation, and elsewhere the interpreter appears to keep a folder index up to date through it, so the path it receives should probably come from the shared resolver. I still need to check whether interp_resolve has other callers, and remove it if it has none. Tests should pin FIND's and FINDSTR's messages for a missing file, and check that SORT with a relative output name creates the file in the current folder and that a later listing shows it.